The benchmark file checks in two separate ways that our config loader and its peer read the same settings. The load benchmark loops over its checks inline and skips with the first difference. The random-key benchmarks call a helper that handles only the one pairing against the unordered_map settings. Both do the same thing, report the first non-empty difference and stop, so the logic is written twice. I'd like one shared way for any benchmark to verify one or more comparisons and report the first mismatch as its error. Adding a new comparison later should then mean no new copy of this logic.

Right now LoadCfg_BesideInihUnorderedMap loops after its timing over two pointers, to checkedOnce<oursBesidePlainSettings>(files) and checkedOnce<inihBesideIniText>(files). On the first non-empty string it calls state.SkipWithError with that text and returns. Separately, pairAgrees does the same for the single oursBesidePlainSettings check and returns whether the string was empty. GetRandomKey_Ours and GetRandomKey_UnorderedMap both use it. The behaviour matches, but pairAgrees is welded to one check and the load benchmark can't reuse it. That's why the inline loop exists.

I'll replace both with one helper that takes the benchmark state and a list of pointers to difference strings. It walks them in order, skips with the first non-empty one and returns false, and returns true if all are empty. I'm taking a std::initializer_list<const std::string*>, which needs the <initializer_list> include. That lets call sites write a braced list of addresses inline, which is how the load benchmark already iterates. I'm keeping pointers rather than copying the strings, because checkedOnce returns a reference to a cached result and a copy would be pointless. I considered making pairAgrees variadic or giving it a second overload. A plain list is simpler and keeps the order explicit, and the order matters because only the first difference is reported. The comment moves onto the new helper and gets generalised.

The random-key benchmarks now pass a one-element list holding the oursBesidePlainSettings check, so their behaviour doesn't change. The load benchmark keeps its check after the timing, as its comment explains about heap warming for the 50 MB configuration. It still returns before computing counters when a check fails. An empty list would simply agree, which is harmless. SkipWithError gets differs->c_str(), which points into the cached string. That stays valid because checkedOnce hands back a reference to its stored result rather than a temporary, though that storage is worth a quick confirmation.

To test this, I'd check that when both checks are clean every benchmark still runs and reports its counters. I'd also force a mismatch, for example by corrupting a key in the peer's settings, and confirm the benchmark is skipped with exactly the first check's message. When only the inih check differs, its message should be the one reported. I should also grep for any other caller of pairAgrees before removing it.